The two stylize screens, the magic one and the regular effect editor, handle a catalogue choice in two different ways. The effect editor processes frames on the main thread after a short yield, so the interface stalls while it works. Each screen also keeps its own copy of the busy indicator, the processing flag and the order-panel fade. Both screens should process a choice in the background behind the same "处理中" indicator, ignore new choices until the current one finishes, and fade the order panel the same way. A screen that closes mid-job must not receive late callbacks, and a back request from outside should run the screen's normal back action.

Today MagicStylizeVC tracks its own state for a catalogue choice. selectedItem sets processing_, creates a NVProgressHud named busy_ with "处理中" on first use, shows it and calls processEntry. processEntry puts a job on runner_ that runs store.ProcessFrames over a copy of rotatedImageArray_, then hands the optional frame list to processed(). The order panel's alpha lives in orderAlpha_, driven by fadeOrderView with a 500 ms constant. The other stylize editor has nearly the same members (processing_, busy_, orderAlpha_, fadeOrderView), but it does the processing on the main thread after a 10 ms yield.

The real defect is in the effect editor: it does the heavy per-frame work on the UI thread. The duplication is what let the two screens drift apart in the first place. If I only moved the effect editor onto its job runner, I would end up with two copies of the same busy, cancel and replace logic. So I'm extracting two helpers into a shared editor header. An EffectChoiceRunner takes the screen's JobRunner and the busy title, owns the busy panel and the processing flag, and reports isProcessing and busyPanel. An OrderPanelFade is built from the platform scheduler and the screen, and holds the alpha and the fade length. I could give the screens a common base class instead, but that would tie their different layouts and members together. Small owned helpers keep each screen's structure as it is.

In this header, isProcessing, orderViewAlpha and busyIndicator become thin forwarders to choices_ and orderFade_. kOrderFadeMs now comes from the fade helper so the two screens can't disagree. busy_, processing_, orderAlpha_, processed and fadeOrderView all go away. choices_ has to be declared after runner_ because it is built from it. orderFade_ needs the scheduler, so the constructor initialiser list has to change too.

Lifetime is the other concern. A job that finishes, or a deferred call that runs, after the screen is gone would touch freed members. I'm giving the JobRunner the screen as its owner and passing `this` as the context to scheduler->callAfter and to the button connects. Callbacks are then tied to the screen's life. backRequested now overrides to call back(), so a back request from the container goes through the same path as the button. I should check that the base class declares backRequested as virtual.

Edge cases: a selection while a choice is still processing, or while writing, must still be ignored, so selectedItem has to ask isProcessing() rather than the old flag. A cancelled job returns nothing, and the current frames should probably stay as they are; I need to confirm the runner keeps the old behaviour of processed(). The busy panel can only exist once the view is loaded, as before, so the helper must create it lazily.

Tests should cover these points. isProcessing is true and the busy indicator is visible with "处理中" while a choice runs. A second choice during that time changes nothing. When the job completes, the preview frames are replaced and the indicator is hidden. orderViewAlpha reaches its target after kOrderFadeMs. Destroying the screen while a job is pending causes no callback. backRequested behaves like back(). The same suite should run against both screens.